The graph view paints its start screen (the grey face with "ELECTRIC POWER TEST") on its own, apart from the graph painter. Everything else that draws the face through the graph painter, such as printing and the tests, therefore cannot produce that screen the same way the window does. I want one routine to paint the start screen for the screen, the printer and the tests alike, with the same look as now.

Right now EnsurePicture branches on ShowsStartScreen(). It calls the view's own PaintStartScreen for the start screen and calls painter_.Paint for everything else. PaintStartScreen fills with grey 0xC8C8C8 and writes the three words in 0x667A9D. It asks for "Arial Black" or "Liberation Sans" at 90 pixels, Black weight, and sets the stretch so "ELECTRIC" comes to about 40 pixels a letter, clamped to 30..200. The words start at x = 280 and y = (height − 350)/2, 100 pixels apart. Nothing outside the view can reach this code, so any output made by calling GraphPainter directly diverges from the window. I will move the routine, with its colours, font choice and stretch arithmetic unchanged, into GraphPainter. GraphPainter then has to recognise the start-screen mode from the model it gets, and that needs a look at how displayMode reaches the model. After that, EnsurePicture always calls painter_.Paint. The first-graph full-view logic stays limited to the non-start case. I also drop the declaration, the two colour constants and the now-unused <algorithm> include from this file. The info strip remains skipped on the start screen.

A test should check that the view's Picture() equals a fresh image painted by GraphPainter from a default GraphModel. That probably relies on the default model meaning start mode. It should also check for grey at the corner, no word colour left of x = 280, and plenty of word colour to its right.